When the screensaver switches to a wallpaper whose still image is damaged, truncated by an interrupted download, or rejected by the decoders, that broken picture goes on being chosen and the file sits in the cache for good. The broken image should be skipped in favour of the next ready wallpaper, and its cached download cleared so it gets fetched again. Files that other processes of the product keep must be left alone.

Today onBtnClickChange takes the next or previous paper and only checks that its path exists, then showStill hands the path to the bkimage attribute. A file that exists but cannot be decoded is therefore treated as ready, shown blank, and never re-downloaded, because executeTask finds it among its candidate paths (the root, customer/, subscribe/ and the type folder) and does not fetch it again. I want the change button to decode the still first, skip any paper that fails, and remove the bad file so its paper downloads again. I also want to keep the decoded image for showStill so it is not decoded twice.

The removal belongs in VeskWallPaperBase as a static helper next to executeTask, because that class knows the cache layout. It should delete only when the file's normalized parent equals root plus the type folder. Anything in the root, customer/ or subscribe/ belongs to other processes and must stay. I will move the root-plus-separator logic into a shared cacheRoot helper so both functions build paths the same way. If the registry path is empty, the helper declines. The caller needs a guard against looping forever: it records refused paths and gives up with the network notice when one comes round again. A test should check that a corrupt file in the type folder is deleted and that one in customer/ is kept.